On X11, typing into a text field only works for Latin-1 characters. Keys that produce the euro sign, Cyrillic, Greek or any Unicode key symbol are dropped. Users of other scripts or keyboard layouts should be able to type their characters, which are then stored as UTF-8.

Today keyCodeOfKeysym handles the space first. It then takes a keysym as a character only when it lies above XK_space up to XK_asciitilde, or from XK_nobreakspace through XK_ydiaeresis. In those ranges the keysym value equals the Latin-1 code point, so it goes into key.character directly. Anything else that is not a function or keypad key returns false. That covers the legacy X sets such as XK_EuroSign, Cyrillic and Greek, and also the Unicode keysyms that carry 0x01000000 plus a code point. So those characters never reach the text field. The header comment even lists "characters beyond Latin-1" among the keys the kit ignores.

Widening the ranges by hand won't work, because the legacy sets don't map onto code points by offset. Instead I want a separate keysym-to-code-point lookup, a characterOfKeysym in its own X11KeysymText.h, that returns 0 for no character. Latin-1 has to keep working through it. The space still goes through its own branch first, and the function-key enum keeps only the values it still needs. The header comment changes to say characters are taken by Unicode code point. The text field probably already encodes code points above Latin-1 as UTF-8; that still needs a check. A test should type Latin-1, legacy and Unicode keysyms, with duplicates such as the space, into a field and compare the resulting UTF-8 text.